The program ignores its command line. Run files named as arguments ("chargemon a.mdb b.mdb") should open just as File › Open opens them, one after another, with any errors reported per file. There should also be the usual help and version output, with bad arguments rejected. The windows should carry the desktop file's icon and name in the task bar, so the program behaves like a normal desktop application launched from a file manager.

Today main builds the QApplication straight from argc/argv and ignores the arguments. It only sets the application name, then queues recoverRuns on the window. I want the arguments parsed before the QApplication exists, so that help, version or a usage error can print and exit without a display: text to stdout with status 0, or to stderr with status 2 on failure. The parsing itself probably belongs in its own unit so it can be tested apart from main. The version comes from CHARGEMON_VERSION and the desktop file name from CHARGEMON_APP_ID, so the build must define both. That still needs a look.

Opening the named files has to wait until the recovery question has been answered, so I put both steps in the same zero-delay callback, in that order. RunOpening can only handle one open at a time. OpenSavedRun just shows the progress of the busy one. So I give it a queue that moves to the next file when the current OpenInProgress signals over. That signal fires after success, after cancel, or once the error message has been answered. It uses a queued connection because the open is still unwinding when it reports over. The error path also has to guard against being deleted inside a nested loop. A missing file only gives "File not found." and the queue carries on. A test should open a good file, a missing one, a junk one and another good one. It should end with two documents in order and exactly one "Notice." and one "An Error.".